The colour panel has no way to trade the front and back colours. Users have to pick each colour again to reverse them. Add a small button under the two colour buttons that swaps the two colours in one click, as other paint programs do.

The panel currently lays out the two colour buttons, the swatch matrices and the edit-colour button. `editColorButton` is the only textural button it exposes. Below the colour buttons there is unused room. The swap itself belongs to the toolbox controller, which owns the front and back colours. So the panel should not handle the action itself. I'll make the button send "flipColors:" with no fixed target, and have the toolbox panel register that action and forward it to the controller. The header exposes the button through `swapColorsButton()` so the owner can set the target if it needs to.

The button is momentary, image-only, with an accessible name and tooltip, and it takes no focus. It also needs a fixed height constant, kSwapButtonHeight, next to kButtonSide. Its geometry spans both colour buttons, so sizeHint probably needs a look to make sure the extra height fits. A test should check that clicking it calls the controller's flipColors once, and that the button sits under both colour buttons without overlapping them.